When the PostgreSQL server drops a register's connection, for example on a restart or a cut link while the station sits idle, every later call fails as Unreachable and the register has to be opened again by hand. Instead, the next call should reconnect on its own. A call that lost the connection before its commit should simply run again, so that shared-register stations survive server hiccups.

Right now SqlSession holds a single soci::session that it connects once. It has connectionLost() for classifying faults, and fail() turns the exception into a RegisterError. After an Unreachable fault the header comment tells callers to open the register again. I want the session itself to recover. I'll give it a public lostBeforeCommit(), asked while an exception is being handled, and a public reconnect(). I'll pull the opening code into a private connect() so the constructor and reconnect share it. Rerunning a call is only sound if the connection died before the commit was sent. If it died during the commit, the outcome is unknown. So I'll track that with a committing_ flag, probably set around end(true).

A connection the server dropped while it lay idle only shows up when the first statement goes out on it, so that is the case the rerun has to cover. Statements prepared on the old connection are gone after a reconnect, so callers must prepare again. Engine moves into the public register header, because the shared test fixture needs it without this header. Tests should kill a PostgreSQL backend between calls and check that the next call succeeds exactly once.